The spread estimator's runs inside the clip restorer should be able to run on the audio thread. Right now nothing checks that a run leaves the heap alone. The test already confirms that these runs leave the sound bit-identical, and it should also confirm that they allocate nothing while processing.

The test SpreadEstimatorRunsLeaveTheSoundBitIdentical copies a into b. It then feeds blocks of up to 32 samples through the loop and checks three things: that the data matches, that an estimate was pending at some point, and that pendingAfterFirstRun agrees with startEstimate being 0.0. Elsewhere the estimator is getting AVX2 paths, fillDeclipTrialWide and normaliseFrameWide, so that a run fits better into one audio block. That makes sense only if a run is also free of allocation, and at present nothing would notice a stray vector growing or a temporary being created.

I start a pelr::test::ScopedAllocationCounter just before the block loop and expect count() to be 0u once the loop ends. Creating the counter after the setup keeps construction and buffer copies out of the count. I still need to confirm that the counter's scope really covers every allocation path the estimator can take, including the wide and the scalar ones.